ByteReader has a couple of trivial members whose bodies are spread over several lines. The constructor's empty body and the one-line skip method stand out against the compact accessors beside them. Tidy these to match the class's prevailing formatting. Behaviour must not change.

ByteReader mixes two styles. Small accessors such as remaining() and position() are written as single-line inline bodies. The constructor's empty body is split across two lines of braces, though, and skip(qint64), which only returns count >= 0 && take(count), takes four lines. This is purely a readability issue: it makes the class look uneven, and that is probably what a formatter run would flag. I'm collapsing the empty constructor body to {} and putting skip on one line, with its expression exactly as it is now, so the negative-count guard and the short-circuit before take stay intact.

I'm leaving the longer methods, such as the text comparison and take(), as they are, because their bodies really are multi-line. Nothing else should depend on this, so no callers need to change. There is no behaviour to pin with a new test. The existing reader tests should simply still pass, and the skip case with a negative count should still return false without advancing.